Expand should refuse a compressed file that has bytes left over after the compressed stream ends. Such a file is damaged, and writing an output from it silently hides that. The fuzz target's oracle only allows Expand to fail for a damaged header, a negative stored size or a stream cut short. So it cannot yet require that trailing data is rejected, and it would flag a correct rejection as a wrong failure. The fuzz target should require exactly this behaviour, and its header comment should state it.

Today the target runs the reference decoder over everything after the header. It records whether that decoder had to read bits that are not there (`cutShort`). It then checks that `Expand()` succeeds exactly when the file is compressed, `stored >= 0` and `!cutShort`. Nothing in that condition looks at bytes after the stream. An `Expand` that rejects trailing data would trip the check, and an `Expand` that quietly ignores it would pass unnoticed.

To tell whether the stream ends before the file does, I run the reference decoder a second time over the payload minus its last byte. If `usedMissingBits` is still false, that last byte was never needed, so at least one byte follows the stream. A stream that ends partway through the final byte still needs that byte, so padding bits in it do not count as extra data. Only a whole unused byte does.

I could ask the reference decoder how many bytes it consumed, but that would mean widening its interface. The existing `usedMissingBits` flag already answers the question with one more call.

The guard `size > kHzlHeaderSize` matters: without it, a file that is only a header would underflow the length passed to the decoder. In that case `leftOver` stays false. I compute it in the same branch that sets `want` from the reference output, so it only applies where a decode already took place. For a stored size of zero, the decoder probably reads nothing, so any payload byte would count as left over. That seems right, but I want to confirm the reference decoder behaves that way.

The oracle adds `!leftOver` to the expected-success condition, and its message and the file's opening comment now name data after the stream. The existing check that a successful `Expand` writes `want` stays as it is. Whether `Expand` itself rejects trailing bytes still needs a look on its side.